On a scaled screen, such as 150%, 200%, 300% or 400%, the folder button's picture looks blurry. The icon only holds a 16 px image, so Qt blows it up. This happens in both the normal and the disabled state. The button should show a picture drawn for the size it actually appears at, so it stays sharp on high-DPI displays.

Today folderIcon() adds one 16×16 file for QIcon::Normal and one for QIcon::Disabled, and nothing else. When SBut asks for a pixmap at a device pixel ratio above 1, the only source is the 16 px image, which gets scaled up and looks soft. The fix is to add pictures at 24, 32, 48 and 64 px for each mode. That set covers 1.5×, 2×, 3× and 4× of the 16 px logical size exactly, so Qt picks a real picture instead of scaling. Generating the larger sizes at runtime would still blur. The PNG resources for each size and mode have to exist and be registered in the resource file, and that still needs checking. A Disabled set that stops at 16 px would make the disabled button blur at those scales.

The test should be data-driven over those four scales and both modes. For each row it checks that availableSizes(mode) contains the exact pixel size, qRound(16 * scale). It also checks that pixmap(QSize(16, 16), scale, mode) returns that many device pixels, so the whole lookup path is pinned down and not just the registration.